Saved and restored readings are currently handled as graph points: each carries an x/y pair, a preformatted time label and a colour. Data files and journals should hold plain readings instead, meaning a time, a value and an alarm flag. Labels and colours belong to the graph and should not travel through storage.

At present, what `Read` returns for a data file, and what a restored session yields, is a list of `GraphPoint`. The journal sink test checks `points[i].y`. Elsewhere, tests check `.x`, `.label` and `.color`, and use red to mean an alarm. That ties the file and journal layer to how the graph draws things. It also makes storage carry a label string that the graph can work out from x anyway. I want storage to speak in `Reading` terms, with `time`, `value` and `alarm` fields. Then the graph can map a reading to a point's colour and label itself. I prefer that to keeping `GraphPoint` and simply dropping fields.

In this test only the field name changes: `points[1].y` becomes `points[1].value` and `points[0].y` becomes `points[0].value`. The expected 0.040 and 0.150 stay as they are. The sibling tests need the same rename. The restore test should check `alarm` where it used to compare colours. The data file read test should assert that the alarm flag is not carried. The line series tests lose their label arguments, and their labels test becomes a test of `TimeLabelFormat`.